Cutting an interlaced camcorder clip or an RGB-stored video gives a damaged picture. Interlaced sources come out flagged as progressive, and their two fields appear to bleed into each other, both in lines and in colour. RGB sources (libx264rgb, RGB FFV1 and similar) are converted to YUV but carry no matrix tag, so players have to guess how to turn them back into colour. Wanted: H.264 cuts keep the source's fields apart and in their order. HEVC cuts of interlaced sources get whole frames taken at each first field's time. RGB cuts are tagged with the matrix they were converted with, so the colours come back as drawn.

At present the picture settings look only at codec depth, HDR, the colour tags and the pixel aspect ratio. The encoder sets primaries, transfer and matrix only when the source tags all three, and libx264 gets just "log=1". The picture format records no field order and does not say whether the source is stored as RGB. So a woven interlaced frame goes to the encoder as a progressive picture with no interlaced coding and no stated order. It is probably also converted to 4:2:0 as a whole frame, which mixes chroma from the two fields. An RGB source turned into YUV by some matrix gets no matrix tag unless it happens to tag all three values, and a bare libx264rgb file usually tags only the matrix, or nothing.

For field order I read the stream's field_order and map it to the field shown first: TT and BT mean top first, BB and TB mean bottom first. Once a frame is decoded, which field is stored first no longer matters. For RGB I count RGB and palette pixel formats, plus the identity matrix, as RGB. The conversion matrix is BT.2020 non-constant luminance when the primaries are BT.2020, and BT.709 otherwise. That matrix is written as the stream's matrix even when primaries and transfer are missing, because the pixels are YUV of that matrix either way. When all three tags are present, the matrix reported is the conversion matrix rather than the identity.

The obvious single rule, keeping the fields for every codec, does not work for HEVC. HEVC codes interlaced video only as separate field pictures, and decoders hand those out as half-height frames one after another. Deep or PQ/HLG interlaced sources that go to HEVC are therefore deinterlaced instead. I keep one output frame per input frame, on the same times, taken at the first field's instant. Doubling the rate would change the frame count that the rest of the writer expects. For H.264 I set interlaced DCT and motion estimation, state TT or BB on the stream, and pass tff=1 or bff=1 to x264 so that the per-frame flags match.

The edge cases are chroma subsampling and range. 4:2:2, full-range yuvj420p, and MPEG-2 4:2:2 bottom-field-first in MPEG-TS all have to be converted field by field so that each field keeps its own chroma. A progressive H.264 source must stay "progressive". The delivered file from the cut-export path also has to carry the field order and the matrix, so that path needs the same check.

Tests have to build interlaced sources that really are interlaced. Frames from a lavfi input lose their field flags, so I weave them with tinterlace on the way to the encoder, after converting the pictures while they are still progressive. Alternating orange-red and blue pictures give fields of clearly different colour. Each field of the cut, read with field=top or field=bottom, must stay within 8 of the same source field, and the two source fields must differ by more than 100. For the deep case I check idet: the source must be detected as mostly top- or bottom-first, and the cut must show no TFF or BFF detections with more than 40 progressive. The writer must report "linear-read 50 appended 50". A bar moving 8 pixels per picture must sit at x = 180 on rows 120 and 121 at 0.4 s, within 2 pixels, not at 188.

For RGB, flat patches of known colour must decode within 3 of their drawn values. The primaries, transfer and matrix tags must be as expected, and the range must be "tv". The cases are bare libx264rgb, libx264rgb with BT.709/sRGB tags, 10-bit BT.2020 PQ FFV1 (which becomes HEVC with bt2020nc), and a tagged BT.709 YUV control whose tags stay unchanged.